Pictures are loaded by opening whatever path the name resolves to and trusting the size the file system reports. A folder, pipe or other non-regular entry named like a picture, or a file that grows after its size is checked, is not handled well: the read can stall or go past the size cap. Worksheet import is about to need the same bounded, regular-file-only reading, so both should behave alike. Loading a picture should refuse such entries and over-large files, and the error should say why the file could not be read.

Today LoadPicture takes the path from sharpestVariant, opens it with a QFile, fails with "cannot open …" if the path is empty or the open fails, fails with "… is too large" if file.size() exceeds MaxPictureFileBytes, and then calls readAll. The size check looks at the reported size rather than at what is actually read. For a FIFO or device the reported size is not a real bound, so readAll may block or return far more than the cap, and a regular file that grows between the check and the read also slips past. Nothing checks that the path is a regular file at all.

Rather than add stat checks and a capped read loop here, I want a single helper in the platform files code that opens only regular files, reads at most the given limit, and reports a reason on failure. The new worksheet importer has its own byte cap, so it probably wants the same call. I will have LoadPicture call readRegularFile(path, MaxPictureFileBytes, &why) and, when it returns nothing, fail with "cannot read %1: %2", giving the relative path and the reason. That folds the old separate "cannot open" and "too large" messages for the file read into one, whose reason now carries the detail. The later "… is too large" for image dimensions over MaxImageSide stays as it is. With the QFile gone, the QFile include can go too. The bytes are bound by const reference into the returned optional, which lives to the end of the function, so the wmf branch and the image reader still see valid data.

Edge cases are the empty path, which the old code refused explicitly. I need to check that the helper refuses it with a sensible reason rather than opening the current directory. I also need the helper's bound to match the old rule, where a file larger than the cap fails and one exactly at it loads. While touching the file I am also putting short guarded returns on one line, to match the formatting elsewhere.

A test should pin down that a directory named like a picture fails with a "cannot read" message and does not hang, that a file one byte over MaxPictureFileBytes is refused, and that one at the limit still loads. A high-ratio @2x variant should still be picked and given its device pixel ratio. The error pointer should receive the message, and an empty relativePath should still return an empty Picture without an error.